Live traffic that departs has no test of how it gets from taxiing into the air. When the reports show an aircraft speeding up along the runway and then climbing, the rendered aircraft should roll, rotate smoothly, lift off gently, raise its gear and only then switch to normal airborne flight. Without a test pinning this sequence down, any change to the ground or airborne logic can make departures jump, pitch abruptly or go airborne at the wrong moment, and nobody notices. I want a scenario that fixes the expected take-off timing and shape and checks that no simulator violations occur.

The existing tests in this fixture cover cruise, where the aircraft follows reports, extrapolates and leaves. Nothing covers the ground-to-air transition. The state the test needs is read from `LiveAI`: `phase` with `Phase::takeOffRoll` and `Phase::airborne`, `takeOffCountdown`, `pitch`, `altitude`, `verticalStep`, `heightAboveGround`, and `flight.rotationPitch` and `flight.climbPitch`. The constants `climbOutHeightFt` and `gearUpCountdown` also have to be available to the test. I still need to check that each of these exists and behaves as the test expects. If any is missing, that is the other half of this work.

I build the scenario from plausible reports on one northbound track at EHAM, spaced 4 seconds apart. There are ten taxi reports at 15 kt, then ground reports at 30, 60, 90, 120 and 140 kt, then 25 airborne reports starting at 155 kt and 150 ft, climbing 33 ft per report at 500 ft/min. I place the positions by integrating the average speed between reports, so the sequence stays self-consistent and does not trip the teleport or speed checks.

While flying, I record every poll: countdown, pitch, altitude, vertical step, both heights, the count of `GEAR_SET` events, the phase, and the target report's speed and airborne flag. The first claims are about when the roll starts. It must start only once the target report is airborne, and the poll just before it must still be aiming at the last ground report, the one at 140 kt. That tells me the roll begins from the final report below lift-off speed and not earlier.

Next comes rotation. The first take-off poll's countdown plus one must equal 200. While the countdown is at least 1, the pitch must rise each poll by exactly (rotationPitch − groundPitch)/200 and the altitude must not change. I take groundPitch from the last poll in a ground phase other than the roll. After rotation the altitude rise must equal `verticalStep` times a share. The share is 0 at countdown 0, then 0.1 down to −100, 0.2 down to −200, 0.5 down to −300, and 1.0 after that. This gives a soft lift-off. The pitch must also never fall below `climbPitch`. I use tight tolerances because these values should be deterministic arithmetic, not approximations.

The gear must come up on the poll where the countdown reaches `gearUpCountdown`. That poll must be the 500th counted from the start of the roll. The `GEAR_SET` event must not have been recorded on that poll yet and must appear on the next one, because events are sent on the following frame. Checking both polls catches an off-by-one in either direction.

The height edge cases are these. During the roll the height above ground must stay below `climbOutHeightFt`. The first airborne poll must be at or above that height, both in the model and in the simulator object's `alt`. This matters because the handoff to normal flight should not happen low, and the model and the simulator must agree on height. Finally, `sim->violations()` must be empty, the same as in the cruise test.